Saving a project onto a nearly full disk can still replace the existing file with a truncated one. The atomic save is meant to keep the old file whole whenever the new bytes cannot all be written, and that guarantee has to hold even when the disk fills mid-save.

Right now replaceFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, and cancels only if write() returns a short count. QIODevice buffers writes, so write() can report the full size after copying the data into its buffer. The real disk write happens later, when commit() flushes that buffer. If the flush fails there, the temporary file may be short and the rename may still go ahead, so a truncated project replaces the good one. Checking the return of write() proves nothing while buffering is on.

I'm opening the file with QIODevice::Unbuffered so that write() goes straight to the device and a refused write shows up as a short return. The existing cancelWriting() path then handles it. Calling flush() by hand is the other option, but it is easy to forget at each call site. The image and raw-byte savers elsewhere get the same Unbuffered flag. A test should simulate a short write and check that the target keeps its old contents.